The plug-in object does too much at once. It holds the chip, the parameter values, the program selection, the panel-edit ring and the switch press and pulse bookkeeping as loose members. State that both the main and audio threads touch is scattered across the class, so the header has to list it by hand. I want the object split into a few parts, each owning its private state and saying how that state is shared. The CLAP object would then mostly wire them together. Audio, switch timing and what the host hears must not change at all.

Today the audio path reaches straight into the object's own fields. `startBlock` exchanges `triggerMask` to zero and, for each bit set, loads `panelPulseCountdown[k]` with `framesFor(0.025)`. A free `anyRunning` helper scans both countdown arrays. `advanceSwitches` decrements `midiPulseCountdown` inline, emits a 0 for the switch's parameter and refreshes the engine inputs when a count reaches zero. It then walks `panelPulseCountdown`, pulling pins low and decrementing. Parameter reads go through the plug-in's own `rowValue`, and the chip is a bare `core`. The switch timing is correct. The problem is that its state, the atomic press mask and the parameter values all sit beside each other with nothing marking who owns what.

I'll move the switch state into its own part held as `switches_`, and have the audio code ask it questions rather than touch arrays. It needs a small set of calls. `armPanelPresses(length)` takes the editor's pending presses and starts their holds. `anyRunning` and `midiRunning` report whether pulses are still going. `endMidiPulses` returns a mask of the MIDI pulses that end on this frame. `holdPanelPresses` returns a mask of the switches a panel press holds down this frame and counts them down.

I'm keeping the mapping to pins (`pinBit`, `kPinsReleased`) and the emitting of parameter changes in the plug-in. Those need the host's output list and `refreshEngine`, and the pulse part should not know about CLAP or the chip. A thinner wrapper around the existing arrays would save little. The point is that the countdowns and the atomic mask become private, with one stated owner.

Order has to stay exactly as it is. MIDI pulses that end are handled first, in ascending switch order. Each one emits 0 and refreshes the inputs before `pinBase` is read, so the release reaches the pins on the same frame. Only after that are panel holds applied, and `pulsesRunning` is recomputed afterwards. After events are taken mid-block, `pulsesRunning` only needs to gain a MIDI pulse that may have just begun, so `midiRunning` is enough there. On the MIDI side, starting a pulse should tell the caller whether one was already running. The caller then emits 0 before 1, and the pulse still lasts at least one frame. Out-of-range indices are still rejected before the part is touched.

Parameters move behind `params_`. `rowValue`, `set` and `value` replace the plug-in's own store and read calls. The chip becomes `core_` and `outEvents` becomes `outEvents_`, with the trailing underscore marking private parts. `applyProgramIfChanged` becomes `checkProgram` on the selector side. `drainGuiQueue` becomes `drainPanelEdits`, and `switchParamId` becomes `switchParamIdFor` so it matches `potParamIdFor`. `triggerSwitch` leaves this file, because the editor's presses are handed to the pulse part through its atomic mask. The editor-facing entry point probably needs a look wherever it ends up. The header comment on threads should then say only that nothing takes a lock and that each part documents its own sharing.

The tests called `handleMidi(nullptr)` and `handleEvent(nullptr)` directly. Those stop being the way in, so a faulty event list that hands out null events should be driven through `process` and `paramsFlush` instead, and be shown to be skipped. `setParamFromGui` in tests becomes a call through the store. Beyond that, tests should pin down the behaviour that must not drift. A panel press holds its pin low for the 25 ms length and then releases. A MIDI pulse echoes 1, then 0 when it ends. A retriggered pulse echoes 0 then 1. A change made by MIDI is echoed only while an output list is bound and is still stored when it is not.